The packed on-disk structures for colour tables and hue changes name their opaque fields things like "unknown1", "unknown2" and "reserved". These names give no clue where a field sits in the record. Some of them are not unknown at all: the world table's build time lives in one. Readers need names that match the stored layout. Other headers should follow the same convention.

Today color_table has unknown1, unknown2 and reserved[20] after count. hue_change has unknown1, unknown2, unknown3, reserved1 and reserved2 around its flags, mask and reference_hue. The names don't tell anyone the byte position, even though the static_asserts pin the sizes (2080 and 128) and the mask offset (68). "unknown" is also misleading for the word after count, which build_world_color_table fills with millisecond_ticks(). I'll rename each opaque field to kept_ plus its byte offset: kept_4, kept_8 and kept_12 in color_table, and kept_66, kept_100, kept_104, kept_106 and kept_112 in hue_change. These bytes are preserved, not interpreted, so that's what the name should say. I'm not guessing semantics, because the stored bytes still have to round-trip unchanged.

The offsets need care. hue_change is packed: name is 64 bytes and flags is 2, so the first opaque field sits at 66. mask then starts at 68 and runs 32 bytes, which puts the next field at 100. reference_hue follows at 102, and the remaining fields land at 104, 106 and 112. Types and sizes stay the same, so the asserts should still hold. Every use has to be updated too: build_world_color_table and the screen test checking the build-time word and the zero next to it. The collection, bitmap, sequence and shadow headers get the same renaming so the convention is consistent.